Timers on the real clock fall back to a fresh grid whenever a tick arrives more than a whole interval late. The reveal's ticks then drift, and any ticks that were missed are lost. The wanted behaviour is one fixed grid of whole intervals, with missed ticks fired on catch-up, so that the n-th tick is always due n intervals after the first. Both the real and the manual clock should choose the next timer to fire in the same way.

Today ManualClock::advance does its own scan of m_timers on every step. It skips disabled timers and any timer whose dueAt is past the target, takes the earliest dueAt, and breaks ties by serial(). It then moves m_now forward and reschedules that timer at m_now plus its interval, with a floor of one millisecond. That selection rule and the vector of timers live only in this class. The real clock probably needs the same rule to fire missed ticks in order, so I am moving the registry and the "next due up to a target" query into a shared schedule object. Both clocks can then use it instead of each keeping a copy of the logic.

ManualClock then holds that schedule in place of m_timers. advance loops on nextDue(target), and find, timerAdded and timerRemoved delegate to it. The header's timers() must still return creation order, and the <limits> include goes. Tests should pin down several things: equal due times fire in serial order, disabled timers are skipped, removed timers never fire, and a zero interval still lets time advance. The cadence benchmark now measures lateness against a single grid.